The bulk check code keeps its own copies of things the comparison-text side already has. It has a private byte-span type, a private merge-ranges helper and a private sound enum. The duplicate check then has to report "no sound" through a made-up None member. The bulk results should use the shared text-range type, merging and notification sounds, so there is one definition of each. "No sound" for the duplicate check should be a plain absence rather than an enum value. The tests should check the same behaviour through the shared types.

Today the bulk check header declares BulkSound with None, Match, Mismatch and Duplicate, plus a ByteRange struct. It also declares MergeRanges, which sorts spans, drops empty ones and joins those that overlap or touch. The comparison-text header already has TextRange with the same start and length fields and a defaulted equality. The sounds header already has a Notification enum, and I use Match, Mismatch and Duplicate from it. Two span types with the same shape, and two sound vocabularies, mean the window has to convert between them for no gain.

My plan is to drop ByteRange and BulkSound and include the comparison-text and sounds headers. BulkCheckResult::highlights becomes a vector of TextRange, and its sound becomes a Notification that defaults to Mismatch. MergeRanges moves next to TextRange with the same logic. It is not bulk-specific, and any painter of one colour can use it. The Lines helper's Around returns TextRange now.

The awkward case is the duplicate check's "None". I do not add a None value to Notification. Instead DuplicateCheckResult::sound becomes an optional Notification, set to Duplicate only when duplicates is greater than zero. The header then needs an include for the optional type. The bulk check result never has "no sound", because it always reports Match or Mismatch, so it keeps a plain Notification.

In this test file the work is mostly renames. The Coverage helper and the Direct reference struct take TextRange. The assertions compare highlights with TextRange{0, 5} and {6, 8}. They expect Notification::Match for the mixed rows and Notification::Mismatch for empty text. They also expect Mismatch for a name with no code, since a name alone is no match. The duplicate tests should assert std::nullopt when nothing is duplicated. The random agreement test keeps checking that the merged highlights cover the same bytes as the one-search-per-row reference. I still need to look at the window code that maps highlight spans to document positions and plays the sounds.